The OpenSSL-backed test helpers each keep their own private copy of the same small failure check: a function that throws a runtime_error prefixed with "OpenSSL: " when a call fails. The certificate builder has one copy and the public-key DER builder has another, word for word. Whenever the error format or behaviour needs to change, every copy has to be found and kept in step. I want a single shared check that all of these helpers use, so OpenSSL failures are reported the same way everywhere and there is one place to change it.

Right now the certificate test file defines its own Check(bool ok, const char* what) in the anonymous namespace. It throws std::runtime_error with "OpenSSL: " followed by the label. The public-key DER file defines the same function with the same body. Every checked OpenSSL call in both files goes through it: EVP_EC_gen for the shared signing key, ASN1_TIME_set_string_X509, X509_set_pubkey, d2i_PUBKEY, the X509_NAME building and encoding, the serial, subject, issuer and keyUsage setup, X509_sign, i2d_X509, and on the key side BN_bin2bn, the OSSL_PARAM builder, EVP_PKEY_fromdata and i2d_PUBKEY.

There is no bug here, only duplication. The two copies are identical today, but nothing keeps them that way. I want one declaration in a shared header, OpenSslCheck.h, that both files include. Once I take the local definitions out, the calls refer to the shared function.

I'm also renaming the function, not just moving it. A free function called Check sitting in a shared header is a very generic name to put into every file that includes it, and it could easily clash with another helper. CheckOpenSsl says exactly what it checks. A different option would be to keep each file's Check as a thin wrapper around the shared one. That would make the edit smaller, but it keeps two names for the same thing and leaves local definitions in place, which is the clutter I'm trying to remove. So I'll rename every call site. The arguments stay the same, and the label strings stay the same too ("serial", "subject", "issuer", "keyUsage", "unknown curve"), so the messages come out unchanged, provided the shared function keeps the same "OpenSSL: " prefix and still throws std::runtime_error. I need to make sure its body matches the old one exactly. Some existing tests probably match on that message.

Because the function moves into a header, the new definition has to be either inline or declared in the header and defined once in a .cpp. Otherwise each file that includes it gets its own definition, and the linker reports duplicate symbols. The old copies sat in anonymous namespaces, so this problem didn't exist before. I also need to check that the header includes <stdexcept> and <string> itself rather than depending on whoever includes it. The certificate file's own <stdexcept> include may no longer be needed, but leaving it in does no harm. A few calls wrap across lines, such as X509_NAME_add_entry_by_txt and the OSSL_PARAM_BLD push pair. After the rename their continuation indentation no longer lines up, but the calls still work the same.

In the same pass I'm renaming the local name/value table template in the state file from SName to SEnumName, so that it says what it describes, enum names. The change covers kModes, kFindOrders, NameOf and ValueOf. It is purely a rename, and the tables and lookup behaviour stay the same. Any other files that include their own copy of Check should get the same treatment. I'll search the test tree for any remaining copies of that function body.

Nothing here changes behaviour, so testing is mostly about keeping things as they are. The existing certificate and public-key tests should pass without changes. One useful check would force a failure, for example an unknown curve name passed to CPublicKeyDer::Ec or a malformed SPKI passed to the certificate builder. It should assert that a std::runtime_error is thrown and that its message begins with "OpenSSL: " and contains the label. That locks the shared format in place for every caller.